The MMS and SMTP setup windows run their carrier picks and setting-mode rule straight against the window's controls, through free step functions that read and write widgets by name. Because of that, the selection logic cannot be exercised or reasoned about apart from Qt, and each window repeats its own setting-mode rule. I want the windows to act on a plain setup value: each pick computes the new setup from the current one, and the window shows the result. Auto and Manual should behave the same in both windows, and message boxes should carry the application's title.

Today SetupWindow derives from FramelessWindow and FileActionHost. It takes two CarrierStep function pointers in its constructor and connects the country and operator boxes to them. Each step receives the window as a NamedControls and reads and writes texts directly. The window offers clearList, addItem, labelOf and a showMessage that takes only a string. Each subclass implements applySettingMode, which runs on a mode-box pick and once at load. It builds its own rule from the setControlsEnabled, setControlsVisible and emptyTexts helpers. So the selection logic lives in functions that need a widget surface, and every window repeats the mode rule.

The cause is that there is no setup value between the controls and the steps. I plan to add a SetupModel<Settings> from carriers/setupmodel.h. The carrier steps become ChooseCountry, ChooseOperator and ChooseSettingMode, each working on that model. Profile lookup moves into profileValues, which returns the values and the keys a pick writes. The window's job shrinks to three things: read the model from the controls (readSetup), let a step change a copy, and show the difference (showSetup with before and after). I am putting this in a template SectionWindow<Settings> on top of SetupWindow. That gives one place for takeStep, for nameOf through controlOf<Settings> and labelOf, and for replaceSetup, which Read uses to show a file's setup. SetupWindow stays non-template so it can keep its Qt connections and Q_OBJECT. It exposes pure virtual countryPicked, operatorPicked and settingModePicked. I considered keeping function pointers and making them generic, but a template subclass gives each section its Settings type without casting.

The mode rule becomes one shared setSettingMode. It records m_mode. In Manual it enables and shows the section's connection controls; in Auto it disables and hides them. It does not empty their texts any more: in Auto the values stay hidden and still get written. The texts belong to the steps. The constructor calls setSettingMode(Auto) as the load step, since the mode box opens on its designed "Auto". A mode-box pick first parses the text with settingModeOf and ignores anything that isn't a known mode. Otherwise it runs settingModePicked, which lets the model step run against the setup read under the old mode, and only then applies the new visibility. replaceSetup has the same order: it shows the replacement and then sets its mode.

Edge cases follow from that. takeStep reads setup() through settingMode(), so m_mode must change after the step and not before. A country that isn't in the table still changes nothing. In replaceSetup the lambda captures the replacement by reference, which is fine because it runs synchronously.

Other parts have to move too. Header paths change from netcfg/ to actions/. The window now implements NamedControls (text, setText, items, setItems) and ActionHost (showMessage with a MessageKind, chooseFolder, and nameOf left to the section). labelOf stops being an override. The folder button sets the Path field from ChooseFolder's result. kApplicationTitle is for message boxes. The MMS and SMTP windows have to drop applySettingMode and their explicit step arguments and derive from SectionWindow. The settings field map needs fieldMap<Settings> and connectionControls<Settings>. I still need to check those call sites and the country tables, which are now found through countryTable<Settings>.

Tests should work on SetupModel with no widgets. A country pick should fill the operator list, and a failed lookup should leave the model unchanged. An operator pick should write only the keys that profileValues lists for profiles that carry credentials or a mail server. A mode change should keep connection values. On the window side, the window should open in Auto with connection controls hidden and disabled, a Manual pick should show and enable them, and replaceSetup should take the file's mode.